The range alarm decides what to skip by comparing a record's time with the program's start time, which is set from the computer's clock. That goes wrong when the clock is off, and it also checks catch-up records that arrive after a loss of the server. The alarm should check only the records the acquisition service shows as current, whatever the clock says. Records shown stale should raise nothing and should not become the previous value.

At present the test fixture sets Service->StartTime to 46000, the time of the stream's first record, and the service skips samples older than StartTime. That field is the time of the service's creation. It is a date from the computer's clock, so a clock that is wrong or stepped makes the check wrong. It also does nothing for a catch-up after a loss, when old records arrive late. The acquisition service already marks records that are not current as stale, and the gauges already use that mark. So the range service should read the stale mark instead, and StartTime and its Q_PROPERTY go away.

In the fixture I drop the StartTime assignment and give Tick a third argument, Stale. After adding its records, Tick calls MarkStale(values.size() - Stale), which marks the first Stale records of that tick. The fixture passes 46000, a day long past, as the record time, so the renamed test can show that current records are checked regardless of the clock. The test should cover three things: a crossing inside the stale history raises no alarm; a tick that is entirely stale leaves the previous value alone, so the next current value is compared with the last current one; and a later current crossing still alarms.